The word scanner reads every line as single-byte Latin-1, while our input is UTF-8. A Cyrillic, Greek or accented Latin word is split at bytes that the scanner does not treat as letters, and a byte that happens to look like a Latin-1 letter is counted as one. Chinese, Japanese, Thai, Lao, Khmer and Burmese text, which has no spaces, comes out as one huge "word" per run. Lines should be read as UTF-8: letters and digits beyond ASCII count as word characters, and runs in those unspaced scripts are split into real words. Pure-ASCII lines must stay as fast as they are now.

Today `ClassifyLine` fills the start, inner and not-plain masks one byte at a time. Beyond ASCII it follows the Latin-1 rule that `IsLetterCode` and the case code also use. A UTF-8 lead byte such as 0xD0 counts as a letter, but its continuation bytes (0x80 to 0xBF) do not. So a Cyrillic word falls apart at every character. `ScanPlainLine` also cuts long runs at `pos + kMaxWordRun` bytes, which can land in the middle of a character. Nothing splits CJK or Thai text, so a whole sentence becomes one run.

I keep the mask pipeline and, only when the prepared line holds a byte from 0x80, run a second pass that adds the characters beyond ASCII to the masks ClassifyLine filled. The pass visits only bytes from 0xC0, which it finds with a SIMD max/compare per 16-byte block, so ASCII lines never pay for it. A stray continuation byte has no lead and stays a separator. Most non-ASCII text is two-byte Latin or Cyrillic, where the lead byte alone decides the class. A small table of lead kinds lets me collect those letters as bits in a 17-bit mask per block (the continuation of a lead at offset 15 falls in the next block) and OR them into the mask words once. The next word takes any spill past 64 bits. Every other lead is decoded with `NextCodePoint` and looked up in the BMP `CharInfo` table, or `CharClassOf` above it. All bytes of the character get its class. A four-byte character can straddle two mask words, so the marking helper spills into the next word too. I assume the masks always have a spare trailing word, because the two-byte path writes `word + 1` even when nothing spills. That still needs a check. Reading `bytes[i + 1]` also relies on the padding byte after the text.

Letters of Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar also get a dictionary bit and set a line flag. A run that holds such a letter goes to a dictionary-based splitter instead of the run cache. This check has to go into every counting path: the cached-run loop, `CountRunsPrefetched` (which must flush its batch first so counts keep line order), and `ScanPlainLine`. Where the cache is in use I refresh it after a dictionary run, because that count probably goes through the word table.

For high lines that do not set runs aside, I want the same prefetching the table path has. To prefetch the right cache slot I factor the slot hash into `RunSlot`, so prefetch and lookup use one formula. I also prefetch the tail entry for runs longer than 8 bytes, and the table word for runs over 16. Run cutting moves into `CutRun`, so the limit counts characters and never splits one.

Outside this file, the header needs the new members. The destructor is probably there for the break-iterator state, and copying is deleted. `PrepareLine` now reports high bytes and does NFC and Unicode lower-casing. The case functions fall back to ICU full mapping when a string has high bytes, and the ASCII fast path loses its Latin-1 range.

Tests should pin down these cases:
- A Cyrillic or accented word counts as one word.
- A lone continuation byte separates words.
- A two-byte letter with its lead at offset 15 of a block is handled.
- A three- or four-byte letter across a 64-byte mask boundary is handled.
- Non-ASCII digits count as inner characters only when inner digits are on.
- A Chinese or Thai sentence splits into several words, and mixed lines keep their order.
- An over-long multibyte run is cut on a character boundary.
- ASCII-only results stay unchanged.